Surface modes are still passed around as bare integers. Callers write 1, 2, 3, 4 or 6 with nothing to say which curved surface they mean, and the compiler accepts any int. The mode should be a named, typed value wherever it is used, so that a wrong or meaningless mode cannot slip through unnoticed.

Today meshDistance takes an int surfaceMode and switches on literals. Mode 1 gives 550, modes 2 and 3 give 650, mode 4 gives 700, mode 6 gives 750, and anything else gives 0. The mesh-filling code and the renderer's BuildSurface are moving to a SurfaceMode enum with Bethel1 to Bethel4, Freedom, None and Normal. This header has to take that type too, or callers would keep casting back to int. It will include SceneTypes.h, where the enum probably lives, and switch on the named enumerators. I keep an enum class instead of adding named int constants because only a distinct type lets the compiler reject a stray number. The default branch still returns 0 for modes without a mesh, such as None and Normal.

Callers of meshDistance elsewhere still need a look so that each passes a SurfaceMode. A test should pin the mapping for each mode, including 0 for Normal and None. A constexpr static_assert can do that cheaply, though the rendering tests already expect 750 for Freedom.